The same CRC-32 routine is copied into the 7z carver and the GPT volume identification code, and maybe elsewhere. Keep one shared implementation so every checksum check uses the same code and a fix lands in one place.

The 7z carver defines its own file-local Crc32 over a Bytes span. It is the bitwise reflected form with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. The start header's kNextHeaderCrc field is checked against it over the next header, which can be up to kMaxNextHeader bytes. The GPT identification code carries a byte-for-byte copy of the same function. Two private definitions can drift apart, and neither can be reused by another carver. I could have the carver call the GPT copy, but that would tie a carver to disk-layout code, so I'm moving it into a common header, crc32.h, that both include.

The shared function must keep the name Crc32 and the same signature and result, so existing call sites compile unchanged. Once both sides include the header, any leftover local definition would clash with the shared one and needs to go. I still need to check whether other carvers carry their own copy. A test should pin the standard check value for "123456789", 0xCBF43926, plus the result for an empty input.